Loading the game script reads a file of many megabytes into a std::vector<char>. Growing that vector zero-fills the new bytes, and then the file read overwrites every one of them. We want the script read straight into its buffer with no zeroing pass first. The read should behave as it does now: same size limit, same status results, and on failure the buffer is left as it was.

Today appendOpenFile takes a std::vector<char>, remembers the starting size, does an fstat, grows the vector and reads into it, and finally resizes to start plus what was read. Every resize value-initialises the new chars, so a large script gets zeroed and then written again. The fix is a buffer type whose allocator constructs with no arguments as default-initialisation. That is ByteBuffer, a vector with an allocator that leaves new room uninitialised. Rather than copy the read logic, I'll move the body into a template in an anonymous namespace and keep two thin appendOpenFile overloads, one per buffer type. Existing vector callers keep working unchanged.

ScriptSource::text and toTextMode then switch to ByteBuffer. Other code that touches text probably needs a look too, along with anywhere it is passed as a std::vector<char>. The one trailing NUL after `length` still has to be written explicitly, because new bytes are no longer zero. A test should check that appending into a ByteBuffer gives the same bytes and status as the vector path, including the limit and failure cases, and that `out` keeps its size on failure.